When an uninstall fails, the uninstaller only switches to its failure tab and never says why. A cancelled password prompt, a missing authentication agent, a missing eraser tool and an eraser that stopped partway all look the same. The tab should tell the user which of these happened.

Today KVUUninstall selects kTabFailed whenever GetNamedResourceRef cannot find the eraser and whenever ExecuteToolWithPrivileges returns anything but noErr. That status is either an authorisation outcome or the eraser's own exit status, and it is thrown away. I want one function in this header, next to ExecuteToolWithPrivileges, that turns an OSStatus into the sentence for the failure tab. It takes no Qt types, so it can be tested alone. The window code then only needs a ShowFailure step that puts the text into the kvuFailedReason label before switching tabs. I still need to check that the window really has a label with that name.

The mapping gets a sentence each for errAuthorizationCanceled, errAuthorizationDenied (wrong account, or no agent to ask for the password), errAuthorizationToolExecuteFailure and fnfErr (the eraser is missing). Exit status 213 means the eraser found nothing to remove. Any other status from 1 to 255 is reported as an eraser exit status where pieces may be left. Everything else is reported as a plain error where nothing was removed. The header needs <string>. Tests should cover each named code, 213, and the edges 1, 255 and 256, plus a negative code.